Building a data set into a folder that already holds one can leave that folder in a mixed state when a source turns out to be bad. The JIS table is written before kanjidic is even read. The Tanaka corpus is only converted after the kanji, examples, study list and sound files have been replaced. So a wrong or badly encoded kanjidic, edict or corpus can overwrite part of a working data set and then fail. Any problem with the sources should be reported before anything in the output folder changes, so the earlier data set stays usable.

Today `BuildDataSet` mixes reading and writing. Right after the EUC-JP conversion check it calls `WriteJisTable`, and only then reads kanjidic and edict. Near the end, after `WriteKanjiFile`, `WriteExamplesFile`, `WriteStudyList` and the chime sound have been written and the old sentences file removed, it runs `ConvertTanakaCorpus`. If that returns a negative count, the function fails with the folder already half replaced. The same happens earlier if kanjidic or edict is rejected, because the JIS table is already new. The checks now being tightened elsewhere, which make kanjidic and edict refuse text in another encoding, make this ordering matter more. A refused source should not cost the user a working data set.

I want a clean split: read and convert every source first, then write. The JIS table write moves down beside the other writes and uses the shared `writeFailed` lambda. Its error text stays the same, as it already matched the other files. The corpus conversion moves up, right after edict is read, into a `Utf16File` that lives until the save. One alternative is to build everything into a temporary folder and swap it in. That is more than needed here, and the function already has a single writing block, so reordering fits the code as it is. Holding the converted sentences in memory for the rest of the build is the cost, and it seems acceptable.

Progress needs a look. The corpus now reports at 0.3, and alignment also starts at 0.3, so the bar simply holds there while the corpus converts. The old 0.93 step disappears. The sentences file is still removed before the optional save, because without a corpus an old sentences file no longer belongs to the new set. I'll keep that and comment it. This does not make writing atomic: a failure partway through the writes can still leave a mix of files. The promise only covers bad sources. While I'm here I'll brace the single-line `if` bodies for consistency.

A test should build a valid data set into a folder. It should then rebuild with a broken corpus, and separately with a UTF-8 kanjidic or edict, expecting failure. Finally it should check that the JIS table, kanji, examples, study list and sentences files are byte-identical to before.